Comparing or using sorts misbehaves in two edge cases. An instance whose base `__init__` never ran (a subclass that skipped it, or `cls.__new__(cls)`) is compared as if it held a real sort, when it should raise a clear TypeError. Passing None as the other operand, as an assigned value, or to `is_compatible` and `sort_of_term` should reach the normal logic rather than being refused at the argument layer.

The `__eq__` binding checks only that `other` is a `Sort`. It then dereferences `nb::inst_ptr<Sort>` on both sides, even when an instance was never constructed. That reads an object that does not exist. The shared `require_ready` helper raises a TypeError that names the class and says the base `__init__` did not run. `to_obj` already uses it for every root type, so `is_compatible` and `sort_of_term` get the check through that path. `__eq__` does not go through `to_obj`, so I call `require_ready` on both `self` and `other` myself. The `isinstance` test stays first, so a non-Sort still returns NotImplemented.

The other problem is None. I mark `other` in `__eq__`, `value` in `__setattr__`, `expected`/`actual` in `is_compatible`, and `term` in `sort_of_term` with `.none()`. My understanding is that otherwise nanobind can reject None before the body runs. With the marking, `sort == None` returns NotImplemented, assigning None still gets the "sorts are immutable" AttributeError, and None reaches `to_obj` like any other host value. Tests should cover these cases: equality with None, `setattr(sort, 'x', None)`, `is_compatible(None, None)`, and comparing an uninitialized subclass instance, which should raise the TypeError.